When the ribbon's application button is hidden, the tab row still starts after an empty gap where the button used to be, so the first tab looks misplaced. The tab-fitting width budget is also unreliable before the ribbon is on screen, so captions can end up sized wrongly. The icons on backstage gallery items come out small next to the rest of the backstage. I want no gap when the button is hidden, correct tab fitting whether or not the window is shown yet, and gallery icons at the large icon size.

The application button probably sits in the tab widget's top-left corner. Hiding it does not seem to give that corner's space back, which leaves a blank strip before the first tab. Separately, `fitTabs` takes the ribbon's `width()` and subtracts the size hint of the application button and `corner_` when `isVisible()` is true. `isVisible()` returns false while the top-level window is not shown yet, for example during setup or in a test before `show`. So nothing is subtracted, the room is too large, and the tab fonts can be chosen for space that is not really there.

For the gap, I'll install an event filter on `appButton_` in the constructor and override `eventFilter`. On `HideToParent` I clear the top-left corner widget. On `ShowToParent` I put `appButton_` back. Each branch checks the current corner widget first, so repeated events do nothing extra. These events follow the button's own explicit visibility, not the window's, which is what I want. I prefer this to wrapping `setVisible` or adding a separate ribbon API, because callers may hide the button directly. The filter also needs a declaration in the header, and it still passes every event on to `QFrame::eventFilter`. For the width budget, `isVisibleTo(this)` answers the same question relative to the ribbon, so the subtraction no longer depends on whether the window is mapped.

Gallery buttons from `addGalleryItem` currently get the default icon size. I'll set it to `kLargeIcon` square so they match. A test should open the backstage through `applicationButton()->click()`, switch tabs with `clickTab`, and check that the backstage is visible and no text is clipped. It should also save a screenshot and close the backstage again. Ideally another check confirms the first tab starts at the left edge once the button is hidden.